The window edge resize zones reach the host through a process-wide WindowChannel singleton. They cannot be built against a different channel, so a test or a second window cannot give them a channel of its own. The resize zones should use whichever channel their owner supplies. This should match how the resize grip, the title bar and desktop integration are being moved away from the singleton.

Today WindowEdgeResizers starts a resize when there is a left-button press inside a zone. It does this through the anonymous requestResize(edge), which calls WindowChannel::instance().invoke("startResize", {edge}) and swallows any failure. The hidden dependency on the singleton is the problem: it cannot be swapped out. I'll have the constructor take a WindowChannel& and hold it as a reference member, m_channel. I'll pass that channel into requestResize explicitly rather than make the helper a member, so it stays a free coroutine like resizeBy and sendUnchecked in the sibling widgets. A reference fits better than a pointer because the widget makes no sense without a channel. It does mean the channel has to outlive the widget. The catch-all that ignores failures stays as it is.

The header needs a forward declaration of WindowChannel and the new member. Every place that constructs a WindowEdgeResizers must now pass the channel, and that probably means the window shell that creates it. A test should use a fake channel and check that a left press in a zone sends "startResize" with the right edge. It should also check that a press outside a zone, or with another button, sends nothing.